The "next sample" workflow, where double-clicking the result box after a computation prepares the form for another sample, is no longer wanted in its current form. The test suites for experiments 4 and 6 still pin every detail of that old behaviour, including which fields are cleared or kept, focus, button text and the lingering report. These tests should go so the suites no longer insist on behaviour that is being retired.

Two tests currently describe the next-sample path. In experiment 4, nextSampleKeepsStandard computes the example, double-clicks ResultBox and checks the hint appears. It then computes again and expects the first two entries to stay while the rest empty, focus on EntryEdit4, CalcButton back to Compute, and NextSampleMode off. It also expects MassABOk still set with MassCOk, MassDOk, MassCDOk and VolumeBOk cleared, the old report and hint left in place, and Button2 enabled. It then types a second sample and expects line 6 of the report to read "    80.33" with the button showing NextSample. In experiment 6, nextSampleEmptiesAllFields expects every field to be cleared, all mass flags reset, focus on EntryEdit1, and a second compute to produce SteelMessage.

I am deleting both tests rather than rewriting them. What they assert is the very behaviour being dropped, so updating the expectations would just write a new contract into the suite before the form settles on one. Tests for the remaining validation paths, such as zeroOreMass_data with its afterReport column and zeroSteelMass_data, stay as they are. They probably still cover what happens after a report without going through the next-sample path.

Other code still needs a look. The form's NextSampleMode, the double-click handling on ResultBox, and the NextSample label may now be unused, along with helpers in these tests like takeMessageTexts or the report constants. Any leftovers should be removed or deliberately kept. Other experiments' test files probably have similar next-sample tests that need the same treatment.